The thermal and config pages call the device SDK directly from dozens of separate handlers, such as alarm subscribe and unsubscribe, temperature and raw streams, and frame rate. Nothing governs how a call reaches the device. Any change to that path would mean editing every call site. All device calls should go through one common route. Statuses, error messages and button behaviour must stay exactly as they are.

In ToggleSubscription the "Open" branch chooses between TMV_NET_SubscribeAlarm_V2, which takes the snapshot-enable flag from alarmSnapEnableCheckBox, and TMV_NET_SubscribeAlarm, depending on snapshotForm. Both get the static &TempAlarmPage::AlarmCallback and this. A non-zero status goes to MsgBox::ShowResult and the function returns early. The "Close" branch calls TMV_NET_UnsubscribeAlarm and ignores its result. I want each of these calls to go through DeviceCall::run, which takes the SDK function and its arguments. That is one generic forwarder instead of a hand-written wrapper per SDK function, so this file only needs the include and three call rewrites. The same pattern applies in the stream, query, recording and config files.

The forwarder has to return exactly what the SDK function returns. Both arms of the conditional must still yield the same int for the status check, and the callback pointer and this must arrive unchanged. The unsubscribe keeps discarding its result, and m_alarmSubscribed and the button text update just as before. The destructor probably needs its calls made immediately rather than routed elsewhere, because no callback may reach a dying page. That is why it opens a DeviceCall::Direct scope. A test should confirm that run passes every argument and returns the status unchanged, that a failed subscribe still shows the message and leaves the button on "Open", and that teardown still stops streams and the alarm subscription.